Registering a drawing file in a format the electronic-delivery export must convert to JPEG (a vector drawing, or a raster type other than JPEG or TIFF) is currently accepted even when no available image reader can decode it. Such a drawing could never be delivered, so it should be refused up front with a clear message.

Right now AddDraft takes the extension from GetFileExtension and then, based on mode, decides acceptance: in kFilterDrawings mode it accepts by IsDraftExt(ext). Nothing checks whether the file can actually be decoded. The trouble shows up only later. The export writes these drawings anew as JPEG, and for a file whose format no reader here knows, that conversion cannot produce anything. So the user is allowed to register something that can never be delivered.

I'll add a check before any mode-dependent questions are asked. It applies only when the extension is not a draft extension but is an image or vector one. For those files I open the file with OpenImageFile and ask QImageReader whether it can read it. If it cannot, I show an exclamation MsgBox naming the file under kRegisterTitle and return false. If the file fails to open at all, I let the existing flow handle it rather than refusing here.

Testing should confirm three things. An undecodable non-draft image is refused. A readable one still passes. Draft extensions never reach this check.